When the names are exported, the saved text file and spreadsheet lose the "用字提醒" marks the result list shows. An example is a name like 杜子腾 that sounds like 肚子疼. Users who save the export should still see which names were flagged and why. The data-folder copy that other features read must keep its current form.

Right now exportList builds one text with namesExportText(model). It writes that text to the data folder and hands the same text, plus namesExportTable(model), to offerExport. Neither function knows about the name-quality checks. Only the list's model can produce the reminder line, through nameQualityFlags and checkNameQuality. So the saved file drops the warnings the user saw. I can't just put the reminders into the shared text, because the data-folder 名字导出.txt feeds other features and has a fixed layout.

I'll give both export functions an optional per-row remark callback, with an empty default so existing callers keep their output. In the text, flagged names get "※" after the score and the reminders go after the list. The table gets a ninth "用字提醒" column. The list view exposes the reminder through qualityReminderOf, which returns an empty string for rows out of range or with nothing flagged. exportList passes that lambda only on the offerExport path. The test should check the ※ mark, the trailing reminder, the ninth column, and that the kept file still matches the plain text.